After a conversion, nothing checks that the tags written to the output actually read back. A lost cover picture, a dropped field or a mangled value can go unnoticed. The finished file's tags should be read back and compared with what was written, and any mismatch reported as an unreadable output.

Today the header only offers ReadCarriedTags, which reads a file as whatever its extension says. It also returns empty tags when MayHoldTags decides the file shows none. Neither suits checking an output. A temporary output may not carry its final extension, and the shortcut would hide exactly the loss I want to catch. So I am declaring a second reader that takes the Format explicitly and skips the shortcut. Behind it, the module's read entry point gains a Format argument, where an empty string keeps today's behaviour. The module side gets ReadCarriedTagsAs, which ReadCarriedTags now delegates to.

The verification itself compares per-format stored fields. The ID3 date reads back with a space in place of its 'T', while ASF has no TRACKTOTAL and joins multiple values. ID3 genre numbers come back as names, and WMA picture order is ignored. When nothing was written, nothing is read, since the tag library may be missing. Tests should cover a round trip per format and a deliberately dropped picture.